Some account names hold characters that Unicode marks default-ignorable: zero-width joiners, variation selectors, soft hyphens, direction marks, the Hangul fillers, the Khmer inherent vowel. Today these can show up. Depending on which installed face draws them, they may appear as visible shapes or blank gaps, take up room, or sit in the avatar and leave it empty. Such characters should draw nothing and take no space, whatever the fonts hold for them. A row that contains them should look exactly like the same row without them, avatar included.

Right now `bake` looks up a face for every wanted (slot, character) pair through `face_for`, rasterizes it, and keeps whatever the face gives. A face with an outline for a Hangul filler or a joiner gets it drawn with its advance. A glyph with nothing to fill is kept as a blank, still with its advance. So the visible result depends on which face fontconfig finds. I want to settle these characters before any face is consulted. In `bake`, a character for which the new `draws_nothing` holds skips the face lookup and gets a glyph with a null source, zero advance and zero extent, through a new `add_invisible`. This is better than teaching the empty-glyph judgement about them, because a face that truly draws a filler shape would still win there.

`add_invisible` has to respect `kMostGlyphsPerFont`. When the font is full it records the pair in `refused_` and returns false. Otherwise it drops the tab glyph, adds the glyph and rebuilds the lookup table, as I would expect the normal path does. Because `bake` can now add glyphs without issuing any raster request, `added` must be declared before the loop, and the early return on empty requests must return it, so the frame is still redrawn. The header comments change with this: the file comment, the new member, and the `broken` note, whose wording I align with the revised empty-glyph rules (a character met drawn in colour).

The avatar code must skip these characters too, or a filler-led name gets an empty avatar. A pixel test should compare rows with and without them, in both themes.